Saving an image whose alpha band is opaque everywhere now fails for some encoders. Many encoders, PNG among them, drop an alpha band that is fully opaque. The check on the written bytes then reports lost bands and rejects output that lost nothing. An opaque alpha should be allowed to go missing. A translucent alpha, even a single pixel below opaque, must still be caught.

Right now `mismatchOfEncoded` reads the width, height and band count back from the written bytes and compares them to the given image. Bands pass through `bandsMatch`, which accepts an exact match or one exception: a GIF written with 4 bands where 3 were expected. When an encoder leaves out an alpha it judged opaque, 4 bands come back as 3, or 2 as 1. That is reported as a mismatch even though no pixel changed. Only the caller can know whether the alpha was opaque as the encoder read it, because the encoder sees the pixels and the check reads only the bytes and the given image's shape. So I'm adding a `bool alphaOpaque` parameter to `mismatchOfEncoded` and passing it through to `bandsMatch`. In `encodePixels` it comes from `watched->readOnlyOpaque()`, so it reflects what the encoder actually read, not a separate full scan of the image.

The relaxation is narrow. It applies only when `alphaOpaque` is set, the expected count is even (grey+alpha or colour+alpha), and exactly one band is missing. Width and height must still match. The GIF exception stays as it is. The header comment should say that an alpha left out counts as lost unless it is opaque everywhere. Tests should cover three cases: a 3-band PNG against 4 expected still fails without the flag and passes with it; a 1-band PNG against 2 expected passes with the flag; and an image with a single transparent pixel, encoded as WebP, PNG or TIFF, keeps its alpha with that pixel at 0.